Every trailing digit run that the index search handles is written into a sheet cell and its text read back, which makes the search slow. For runs short enough that the sheet keeps them exactly, the same number and text length should be known without that round trip, with identical results.

Today WriteIndexNum1 puts a digit run into a cell and returns the cell's text. The number and its length are then taken from that text, and IsBigNum looks for an "e" or "E" to flag the rounded cases. For a run that is not IsBigDigitRun (at most 15 significant digits) nothing is lost. The value is exact because such a run fits well within the exact range of a double, so accumulating it in a uint64 and converting is enough. The general format then prints the run with its leading zeros dropped: "007" reads back as "7", and a run of zeros only reads back as "0".

So I am declaring one helper for the value and one for the length of that read-back text. I am not replacing WriteIndexNum1 outright, because big runs still need the sheet's own rounding and exponent form. Edge cases are leading zeros, all zeros (length 1) and an empty run, which I give length 0. Callers that pass WriteIndexNum1's text to CutPrefix probably need a look, since they may only need the length. Tests should pin that both helpers agree with WriteIndexNum1 for "007", "000", a 15-digit run of nines and a single digit.